When a new bug report repeats an earlier one in the file (same callstack crc), the earlier report is cut out and the new one takes over with an increased count. If the user had typed a contact name, an e-mail or error details into the earlier report, and the new report does not carry them unchanged, those words are lost before they are ever sent. Such an earlier report should stay in the file so the user's words reach the next send.

Today CutDuplicate walks the file for an earlier report with a matching "callstack crc" header. It reads that report's count, gives the new report a count one higher through WithCount, and then unconditionally erases the earlier report into `cut`. The only thing compared is the crc key. The contact name, contact email and error details section that the send assistant's forms write into the earlier report are therefore dropped whenever the repeat lacks them or has different ones.

I want a check, CarriesUserWords, that holds when each non-empty contact field of the earlier report has the same value in the new one, and when the earlier error details are empty or identical. I compare the details as the file holds them, by passing both through FileEntryOf before calling ReportSectionText. A file from an earlier version may not have indented section lines that begin like a report, and comparing raw text would then flag a false difference. The new report still gets the incremented count even when the old one is kept, and the earlier report stays where it is, untouched. I return without setting `cut`, so the caller's `cut` and `cutBefore` stay as they were. The caller's handling of that case still needs a look. The header should expose the field and section names as constants and state the rule. Tests should cover these cases: identical words, so the earlier report is cut; an earlier report with a name or e-mail the repeat lacks, so it is kept and the count increments; empty earlier fields, so it is cut; and details that differ only by the file's indentation, so it is cut.